The data-layer sources and their tests do not follow one consistent layout. Some lines run well past a comfortable width, loop bodies and some throwing `if` bodies sit on the same line as their condition, one-line helper functions are crammed onto a single line, and include lists are out of order. Reviewing and diffing this code is harder than it should be. I want these files brought into line with a single, narrower formatting style, with include lists sorted. Nothing the code does may change: SQL text, error messages and query results must stay exactly the same.

In this file, `ListQuery::setSql`, `open` and `value` each guard with a one-line `if` that throws a `DataError` built from `m_objectName` and a message. Several of these lines are long. The column loops in `open` put the body (`m_columns << rec.fieldName(i)`, `row << q.value(i)`) on the same line as the `for`. The two SQL builders, `doctorListSql` and `medicineListSql`, start a long `QStringLiteral` right after `return`, so their first literal lines run wide. The related table code and the tests have the same habits, and a screenshot program has its project and Qt includes out of alphabetical order.

Nothing here is a bug. The issue is layout, so the fix should be mechanical reformatting under one rule set applied across these files, not hand edits to selected lines. That gives four rules. Lines get a narrower width limit. Every `for` body goes on its own line. Short functions like the `raise` helper are no longer kept on one line. Include blocks are sorted. A short `if` that still fits, such as `if (row < 0 || row >= rowCount()) return {};`, can stay on one line. The throwing guards only wrap because they exceed the width. Rewriting the logic or adding braces would go beyond what was asked and would make the change harder to review.

The SQL strings need the most care. Wrapping the `QStringLiteral` argument onto the next line keeps the same adjacent-literal concatenation, so `doctorListSql(1)` must still produce exactly the same select text. The screenshot seeding inserts are split inside string literals, sometimes mid-value as in the phone number `'(555) 877-1200'`. That is fine as long as the concatenated text is identical, but I should check that no space is lost or doubled at a split point. Reordering includes could expose a header that relied on an earlier include, so the build has to be checked after sorting.

No new test is needed. The existing tests already pin the behavior that matters. `theListQueriesJoinLinksToTheirRows` compares `doctorListSql(1)` against an exact literal, and the text round-trip and navigation tests cover `Table`. They should all pass unchanged after reformatting. The tests themselves get reformatted under the same rules so the whole tree stays consistent.